When no MQTT client id is configured, the default id is built from the instrument model and the serial port's own name. Some setups need a different port name in that default id than the one the port itself reports, and there is no way to supply it today. Callers should be able to pass that name in; callers that pass nothing should keep today's behaviour.

Today ControlPanel hands the settings, keyring, serial port, windows and clock to PanelPublisher. When settings_.id is empty, StartWhenReady builds the id with mqtt::DefaultId(info_->model, port_.CommPort()), so the port name always comes from the InstrumentPort. I want ControlPanel to take an optional std::string mqttIdPort, defaulting to empty in the header, and move it into PanelPublisher as idPort. The publisher then uses idPort_ when it is non-empty and falls back to port_.CommPort() otherwise. An empty string works as "not given", so existing call sites compile unchanged and behave as before. I pass a plain name rather than wrapping or subclassing the port, because CommPort() is probably used elsewhere for its real meaning, and only the id needs the other name.

An explicit id in the settings still takes precedence over both names. The PanelPublisher constructor gains a parameter, so its declaration and any other constructions of it need a look. Tests should pin three cases: the override name appears in the default id, an empty override falls back to CommPort(), and a configured settings id ignores both.